When an answer from the PLC opens with a byte that is neither ACK nor NAK, this driver leaves the rest of that garbled answer to arrive on the line. The next request's answer then gets mixed with that leftover. A garbled opening should instead make the line go quiet before the next request is sent, so each request gets a clean answer.

Right now receiveHead reads one character. If it is NAK, it reads the rest of the refusal, up to kShortAnswerSize - 1 more characters, so nothing of it stays behind. Any other first byte is only returned to the caller. That is fine for ACK, where the caller reads on. For a byte that is neither ACK nor NAK, the answer is garbled, and whatever follows it may still be coming in. The next request's reply can then start on top of those stray bytes. Reading on to some expected length would be a guess, because we can't trust a length for an answer we can't parse. So when the first byte is neither ACK nor NAK, I call abandonAnswer(port) and stop reading. That lets the port wait out the quiet time, measured from the last byte heard, before the next request.

The other protocol drivers get the same treatment through the new DriverPort hook. Here receiveHead keeps its signature, so callers should need no edits. A test should feed a garbage first byte followed by more bytes arriving late. It should then check that abandonAnswer is reached, and that ACK, NAK and a timed-out receive with no byte do not reach it.